`aehost render` handles bad input poorly. A mistyped option only prints the whole usage text, without naming the word that was wrong. `--time 3.5` and `--move 2.7 …` are quietly cut down to whole numbers. An out-of-range `--move` point is caught only after a first frame has already rendered. A wrong module or PIPL, or an effect with too few parameters, fails late and unclearly. Render should check and report its input the way the other commands do, refusing early with a message that names the offending argument. It should also explain the message the effect prints when it is run without its companion plug-in.

Today `RunRender` walks the arguments by hand. Any unrecognised or malformed option, and any missing module, makes it print `kUsage` and return 2, so the user never learns which word was at fault. `Number` accepts any finite double, and the value is then cast. So `--time` takes 3.5 and renders frame 3, `--downsample` takes 1.5, and `--move` truncates its point number. The check that the point lies between 1 and the hexagon's size sits inside `Render`, after the effect is set up and a first frame has rendered. `Render` itself reads the PIPL directly from `o.pipl`, which `RunRender` defaults to `DefaultPiplPath`. It calls `host.loadEffect` with that PIPL's names, and `RunRender` wraps it in a catch that prefixes "aehost render:" and returns 2.

The sample command and the Velmora/Nuvex commands are moving to a shared argument reader and to shared helpers: `DescribeModule`, `LoadDescribedEffect`, `RequireParams`, plus a file-error path. The render command should move with them so every command refuses input the same way. Its own copies of the option loop, `Number` and `DefaultPiplPath` then go.

I'll split parsing into `Parse`, which returns `Options`. It asks the reader for typed values: `text` for `--pipl` and `--out`, and `whole` with bounds for the numbers. `--move` takes a point from 1 to `kHexagonVertices`, then two plain numbers. `--time` takes 0 to 249, and `--downsample` takes 1 to 16. `--show` becomes a `choice` among during, always and never, and the index plus one keeps the existing codes 1 to 3. Anything else goes to `positional` for the module, and `require` insists the module was given.

Because the `--move` bound is now enforced while parsing, the late check in `Render` is redundant and I drop it. The upper bound must be the same six points that `Hexagon` builds. A named constant shared by the loop and the parser keeps those two from drifting apart. `RunRender` first asks whether usage was wanted and prints it; otherwise it runs `Render(Parse(args))`. I'm removing the local try/catch on the assumption that argument and file errors are reported and mapped to exit codes centrally. That still needs a look in the dispatcher before I rely on it.

Inside `Render`, `DescribeModule` takes the module, the optional `--pipl` path, the default resource name and `kMaskVelmora`. That way a missing or mismatched description is reported against the file concerned. Loading goes through `LoadDescribedEffect`. After set-up succeeds, `RequireParams(module, kDimensionParam)` refuses a module whose parameter list is too short before any index into `fx.params` is used. After `applyEffect`, I bail out with 1 if `SetUpOnLayer` finds a problem in the host records. When the effect has printed messages, I add a note explaining them. Render loads no companion, so the effect finds no Velmora_AEGP to ask for an update, and `aehost loop` is the command that loads both.

The tests should pin down several refusals. `--time 3.5` and `--time 250` are refused rather than truncated. `--move 0` and `--move 7` are refused before anything renders, while `--move 6` is accepted. `--show sometimes` is rejected with the word named. A missing module gives a usage error, and a bare usage request still prints `kUsage`. A module that gives too few parameters should fail with the `RequireParams` message rather than crash. The ordinary render should still write its PNG and return 0 when no violations occur and the render error is none.